Several video clip tests build the packs list as a brace list holding a single Pack, and some pass that straight to Grid or InitNewGridData. With nlohmann::json, a one-element brace list of a json value can come out as that value itself rather than as a one-element array. The "packs" then become a lone object, not a list of packs, so these tests may not check the array handling they claim to check. The packs in these tests should always be real arrays, whatever compiler and library version builds them.

The amount cases in VideoClipAmountTest.AmountFromThePacks and the grids handed to InitNewGridData are written as brace lists such as {Pack("VungleClips", {{"amount", 4}})}. The code under test reads "iapuPacks" as a list, looks for a pack whose id matches "VungleClips" regardless of case, and takes the amount from its items. The tests mean to feed it an array of pack objects. In the single-element form they probably don't always do so.

The cause is how a brace list turns into nlohmann::json. When the list holds exactly one element that is already a json, the language rules for list initialization can prefer the copy constructor over the initializer-list constructor. Compilers and library versions don't all agree here. The result can be the Pack object itself instead of an array around it, and nothing in the test says which one it got. The same applies inside Grid({Pack(...)}, ...) and inside the literal {{"iapuPacks", {Pack(...)}}} used in FirstGridWithoutProviderListEndsClipsForTheRun. If the value collapses to an object, a case like "exact id, items object" could pass or fail for reasons unrelated to what its name describes.

I'll wrap each of these lists in nlohmann::json::array(...), so the type is stated rather than inferred. I could change the Pack or Grid helpers to force an array, but the brace list is formed before the helper ever sees it, so the helper can't undo the ambiguity. Rewriting the cases as parsed JSON text would also work, but it would lose the Pack helper and make the cases harder to read. An explicit array call is the smallest change that removes the doubt.

I'll apply it to the multi-element cases too, such as "id in another case" and "first matching pack wins". Those lists probably build arrays already, because Pack yields objects and not key/value pairs. Using one form everywhere keeps future cases from copying the risky form. "packs that are not objects" mixes a number, a string, null and a Pack, so it can only become an array, and I'll leave it as it is. "pack without items" is written with nested braces instead of Pack, and I still need to check that it yields an array holding one object as its name intends. The "empty items list" and "items a string" cases pass nlohmann::json::array() or a string as the items, and only their outer list needs wrapping.

The test files call Grid and InitNewGridData in many places: the provider tests, the UI-thread test, the thread-safety test that calls clip.Init on another thread, and the page-handler test. Every call that passes a one-Pack list needs the same treatment, or the old form survives somewhere. The second argument to Grid, the provider list such as {"Other", "VungleClips", "VungleClips"}, is a list of strings and can't collapse, so it stays. Nothing in production code needs to change for this, since only the test inputs change.

The expected amounts in each case stay as they are: 4, 5, 2, 0, -1, 6, 7 and 3. The tests should now pin down those results against inputs that really are arrays of packs. That means matching the id regardless of case, taking the first matching pack, picking the "food" item from an items list or falling back to the first item, and rejecting an empty list, a non-numeric amount or items given as a string. These should hold on every toolchain the project builds with.